The shared queue memory budget can only be charged and refunded one whole log message at a time. Per-thread record queues now allocate raw memory blocks, so they need to charge and refund arbitrary byte counts against the same budget. Such a queue also needs to know whether a block fit within the normal bound or only fit because the error/print reserve was used, so that lower-severity records never fill reserve space. A few paths must also be able to charge memory unconditionally. Existing per-message charging must behave exactly as it does today.

Today TryCharge(const Message&) reads the limit and works out the message's charge with ChargeOf. It does an optimistic fetch_add on used, then tests one combined condition. That condition is a zero bound (unlimited), or the new total fitting within bound plus bound / 4 when MayUseReserve says the severity is Error or Print. If the test fails, it undoes the add. GiveBack subtracts ChargeOf(message). Because the whole decision is a single boolean over a whole Message, a caller charging a block of bytes cannot use it at all. Even if it could, the caller cannot tell whether the charge needed the reserve.

I will move the logic into a byte-based TryCharge(bytes, mayUseReserve) that returns a three-way result: No, WithinBound or FromReserve. It first checks bound == 0 or before + bytes <= bound, then checks the reserve limit only when mayUseReserve is set, and refunds on failure. A plain bool overload would be smaller, but the block code needs the reserve answer so it can mark a block as usable by Error and Print records only. The message overload becomes a thin wrapper that compares against No. Splitting the old test into these two checks accepts and rejects exactly the same cases, so message behaviour is unchanged. The fetch-then-check race, where concurrent callers can briefly push used past the limit before one of them backs out, also stays as it is.

I also add an unconditional Charge(bytes) and a GiveBack(bytes), and make MayUseReserve public so the queue code can decide eligibility. The first block of a thread queue, and records the logger re-queues on the unbounded path, probably rely on Charge. Those callers still need a check that every charge has a matching refund.

Tests should pin down these cases:
- A charge exactly at the bound returns WithinBound.
- A charge between bound and bound + bound / 4 returns FromReserve only with the flag; without it, it returns No and used is unchanged.
- A zero bound always returns WithinBound.
- The message overload keeps its old results.